Opening the trace route tool from a host menu always starts the trace at once. Some callers need to open the tool with the address and host already filled in, but without starting, so the user can change settings first. Callers should choose whether it starts.

Right now OpenTraceRoute clears FSelectionHostId and switches PageControl1 to the first page. It sets the window title and fills edAddr with the address. It sets GroupBox1's title to the "trace route to" text plus the host name. Then it always calls btnStart->click(). So every entry point that opens the form launches a trace, and no caller can open it ready to go but idle. The simplest fix is a boolean Start parameter that guards the click, with everything else unchanged. I won't split this into a second method, because the setup would be duplicated.

I'm not giving the parameter a default. That way every existing call site has to state its intent, and the compiler finds each one. Menu callers that should keep today's behaviour must pass true, and they still need a look. The loopback trace test now passes true. A useful extra test would call with false and check that the title, address and group box are set while no trace is running.